The test fixture that runs script lines through the system core assembles a "*test" label ending in @END and runs it itself. New game-command and game-state tests need to run lines the same way. That code should live in one shared place so the suites stay consistent.

Right now RunLines in this fixture does all the work itself. It puts "*test" at the front, appends the given lines and "@END", turns the text into a ScriptText named "lines.txt" through MakeScriptText and CrLfLines, and calls RunScript on the system core's scriptSystem at "*test" with 0. The game-run tests I am about to write need exactly this, only against the script system they set up. Copying the body into each suite would let the label name, the file name or the end marker drift apart between suites.

So I am moving the body into the shared script-text test header, next to MakeScriptText and CrLfLines, as RunLinesAsLabel. It takes a ScriptSystem& so each fixture passes its own system, and that header now has to include scriptsystem.h. Here RunLines becomes a one-line forward to GetSystemCore().scriptSystem. It should behave exactly as before: RunScript's result is 1 only when @END is reached. The existing Run and Read tests in this file then check that the move changed nothing.